English word forms should be looked up only through the exception lists and WordNet's lemmas. Hunspell's English files should no longer ship with the installation, and an install over an older version should remove them. Names such as "Sundays" should come back in the case they were captured in. The pair measurement should stop copying those files, and its second-tab checks should also cover Polish.

Today MeasurePair copies four English form files from WORDMERE_DICTIONARY_DIR into the installed Articles folder: the .aff, .dic, .exc and .lem. Once Hunspell's English files are no longer built or installed, copying them here would break the measurement or hide the difference from a real installation. So I cut the list down to Forms_English.exc and Forms_English.lem, still with skip_existing so that copies coming from the articles folder win. Whether the .aff and .dic are actually left out of the build needs a look in the build scripts. The installer's file list and the capture test drop them too. The installer test writes stale copies of both files and expects the install to delete them, because the program would otherwise load them.

The secondTabs table checks each language's inflected captures only when the label of the second tab names that language. A Polish row, with kobiety to kobieta and domy to dom and no accent case, therefore only takes effect for a Polish pair and skips the others. What the tests should pin down is that English lookups still resolve through WordNet without Hunspell, with Sundays mapping to Sunday and keeping its capital, and that the old files are gone after an upgrade.